Some source files don't match the project's formatting style. Line breaks in the path-resolution helper and in a test fixture's constructor differ from what the formatter produces for the configured line width. As a result, formatter checks flag these files and unrelated diffs get noisy. Bring them in line without changing behaviour.

In ResolvePath, the condition that accepts ".", ".." or an existing path is split across two lines. The entryList call, with its filter flags and QDir::Name sort, is wrapped after the assignment. The formatter's current settings join the condition onto one line. For the entryList call, they break after the opening parenthesis and keep the flags and the sort argument together on the next line. In the test helper, ProgramFolder's empty constructor body spans separate brace lines and collapses to an inline {}. These edits are whitespace and line breaks only. The case-insensitive fallback that scans entries, the exists check, and the constructor's temp-dir template all stay the same.

I'm reformatting with the formatter rather than by hand so the output matches what the check expects. Other files may need the same pass, and I should look for them. No new test is needed. The existing resolution tests should simply keep passing.